When a cut PDF is written, it is read back to confirm that it opens and has the expected number of pieces. On large documents this read-back gives no progress feedback, so the tool looks stalled at the end. It should report progress like every other page walk.

writeCutDocument calls checkWrittenPdf in two places. The first is after a write that returned a warning code, to decide whether the update itself is at fault. The second is on the normal path, to make sure the result reads back with pieceCount pages. Neither call gets the ProgressReporter, so walking the written file's page tree happens without any ticks. It probably also builds qpdf handles for every page, only to compare the count.

I will pass progress into checkWrittenPdf at both call sites. Inside it, I will use the new countPageTree. It runs the same PageTreeReader walk with withHandles false, so it ticks once per page but skips getObject and the inherited-box handles. Keeping one reader with a flag, rather than a separate counting walker, means the check accepts and rejects trees exactly as readPageTree does. Ticks from the check now add to the reporter's work, and I still need to check that whatever sets its expected total accounts for them. A test should confirm that the read-back ticks per page, and that a page-count mismatch is still reported as a problem.